Reading a block of memory into a document takes five or six lines of setup every time: build the opening options, set the source, format, data and length, then open. This is repeated at every paste, template, list gallery and properties sheet call site. Some sites also read the paragraph count back out of the options afterwards. We want one simple call, declared in the header alongside ReadHiddenDocument, that reads the bytes as RTF by default and reports the paragraph count or failure.

Today every in-memory read fills a TDocOpeningOptions by hand with Source set to osMemory, Format (almost always fmtRtf), Data and Length, then calls TDoc::OpenDocument. Callers that need the paragraph count read options.Paragraphs back afterwards. The template code already wraps this in a private ReadRtfFromMemory, but that wrapper returns only a bool and lives in an anonymous namespace, so nothing else can reuse it. I will declare a free function in this header next to ReadHiddenDocument. It takes the document, a std::span of const bytes, and a format that defaults to fmtRtf. It returns std::optional<int32_t>, which carries the paragraph count on success and nothing on failure. That covers both the bool-only callers and the ones that need Paragraphs, so I don't need two helpers. The default needs fmtRtf visible here, so the header now includes DocumentFormat.h, <optional> and <span>.

Every call site moves to the new function and ReadRtfFromMemory goes away. The paste path still passes fmtPlainText when the clipboard format is not RTF. Callers that set flags such as dfQuietOpen or dfKeepZoom before opening must keep doing so, since the helper touches only the options. Tests should check that a failed read gives nullopt, that the returned count equals what options.Paragraphs held before, and that a non-default format still reaches OpenDocument.